When the X server has no memory left for a window's backing pixmap, there is no way to check how a program copes. It should see an error status for that one window, leave no trace of it in the registry or on the server, and still be able to open other windows. The probe program needs a scenario, run as mode "exhausted", that shows this.

The probe's ApiMain picks a scenario by comparing Mode against names such as "gone". I add one more branch. Every window reserves a backing pixmap the size of the screen. So opening small 2x2 windows over and over uses up a memory-limited server quickly. I keep them in a vector of unique_ptr, because SimpleWindow is probably neither copyable nor cheap to move. The loop stops when Open returns something other than WindowIsOpen, or at 100 windows. If the cap is reached first, the status printed is still the open one and the test catches that.

For the window that failed, I print three things: the status, whether WinManager.GetWindow(id) still finds a window, and the raw id. With the id, the test's peer can check through XGetWindowAttributes that the server no longer has the window. After that I close the first window to free memory and open a new one. I make it static, probably so it outlives ApiMain and the main loop keeps it open until the peer closes it. The test should pin the message, status 2, registered 0, the missing window, and "again 1".